Today each row of the authorised-ONT list keeps two copies of its text: one array of cells for the advanced view and one for the basic view. Every add or change has to keep both in step by hand, and a missed update lets the two views disagree about the same ONT. The list should hold each ONT's data once, as named fields, and both views should derive their cells from it. Callers should be able to read or replace a whole row instead of poking individual cells by column number.

Right now OntListModel holds a reference to a vector of core::OntListRow. Its cell() returns a const reference into either r.advanced or r.basic depending on the view. OntList offers cell/basicCell and setCell/setBasicCell, and building a row means filling advanced by position and then calling core::basicCellsFor to produce the basic twin. The basic texts are a separate copy, so a setCell on the advanced side never reaches them. I'll switch the model to core::OntRecord and have it compute display text through core::cellText, once for core::Column::Id and once for core::BasicColumn::Id. cell() then has to become cellText() returning QString by value, because a computed string has no storage to reference. I'm not keeping cached basic arrays, because that would just bring the drift back.

Some things change with it. m_columns needs explicit int casts once the Count enumerators are typed, and the header includes core/ont_record.h. OntList gains record() and setRecord(). setRecord runs storableField over core::kStoredMembers and redraws the whole basic row, because its three-line cells mix several fields. setLevels skips sanitising. Tests should check that after setRecord both views show text from the same record, that an out-of-range record() returns an empty record, and that levels text is kept unchanged.